The server check for whether a classroom database has the expected shape only confirms the run-saving function. Programs are gaining a live view of who is practising, which reports to the server through a reporting function that takes a jsonb argument. A server lacking that function should be flagged as not yet set up, not left to fail later when reports are sent.

Right now checkShape runs one query. It reads the columns of t_key, t_digit and learners, then appends a row for halvor_add_run(text, jsonb, jsonb) when to_regprocedure finds it. Afterwards it reports "the function halvor_add_run is missing" if that row is absent. The new ServerTransport calls halvor_report(?::jsonb) on every report. On a server without that function each send would fail as a query error, and nobody would be told the schema is behind. So I add one more UNION ALL branch that probes to_regprocedure('halvor_report(jsonb)'). I then check both names in a small loop instead of copying the if, so the message has the same form for each function. A separate query is not needed; the one round trip already carries every probe.

The signature in to_regprocedure has to match the one the migration creates, or the check will wrongly say the function is missing. The schema version probably goes up with it; the tests already compare against kSchemaVersion rather than a fixed 4. A test should show that a server without halvor_report is listed as wrong, naming that function.